Each dialog checks its hex-byte and decimal-count entry fields with its own hand-written rules, so the same text can pass in one window and fail in another. These checks should follow one shared rule everywhere, so that users see consistent validation and fixes only need to be made once.

In this file, decimalValue trims the text, rejects empty text or more than nine characters, accepts only the digits 0 to 9, and then converts. hexByteValue trims the text, allows one or two characters, and accepts only ASCII hex digits (it tests with std::isxdigit and maps non-ASCII characters to 'x'). The shared DecimalNumber and HexByte in the text header enforce the same rules, except that HexByte sets no limit on length. DecimalNumber takes the digit limit as a parameter, so decimalValue can pass 9 and keep its current behavior.

HexByte is looser on length: it accepts leading zeros and judges by value, so "0FF" passes. This file's rule is two characters at most, so I keep the length check on the trimmed text before calling HexByte, and hexByteValue behaves as it does today. I still need to check that the text header is included here, and whether <cctype> is still used once isxdigit goes. A test should pin down that "FF" and " a " parse, that "0FF", "", "1G" and a fullwidth digit fail, and that nine decimal digits pass while ten or "-1" fail.